When the user closes the DigiLocker sheet themselves, the KYC run never finishes: the host gets no result and is left waiting. Closing the sheet should count as a failure of the run and be reported to the host like any other failed outcome.

Today OrvixEntryPoint is only a ViewController and a popDelegate. The presentation layer calls an AdaptivePresentationControllerDelegate's presentationControllerDidDismiss once the sheet is already off screen, but the entry point does not implement that interface. So a user closing the DigiLocker sheet never reaches it, and onKYCFinished is never called. The fix is to make the entry point that delegate and override presentationControllerDidDismiss so it reports a failure. The implementation probably reuses the same failure path the flow already uses. The presentation code's veto hook, presentationControllerShouldDismiss, is going away, so I only override the did-dismiss call. Blocking the close is not what we want; reporting it is.

The delegate still has to be attached to the DigiLocker screen's presentation controller when the entry point presents it. I need to check that part. A guard is probably needed so that a close arriving after a result was already reported does not report a second time. The test should present the sheet, close it the way a user would, and check that exactly one failure report reaches the host's delegate.